The end of a load is worked out again in several places. The window, the command line's per-port verdict and the run summary each re-judge the detection facts to decide whether the load was verified. The facts heard during detection and the facts from the check after the restart also share one slot, so the verification overwrites what detection heard.

What is wanted: decide how a load ended once, when it ends, and carry that decision with the outcome. Keep the detection facts and the verification facts apart. The port-outcome tests should check the verdicts without keeping a second copy of their wording.

Today the port-outcome test hands `JudgePort` an outcome built by hand. It sets the top-level `answered` flag and puts the restarted receiver's facts into `detection`. Every row spells out the verdict or advice text it expects, such as "Verified: the receiver reports firmware 1.22", the boot-loader sentence, the "went away when the receiver restarted" wording and "Nothing at all came back on COM5". So the table holds a second copy of wording that `VerifyVerdict`, `ProbeVerdict` and `AdviceAfterLoad` already own. Any rewording breaks the test without any change in behaviour.

The underlying problem is in the outcome itself. Detection and verification write to the same facts, so the old session test had to expect the detection's `bytesHeard` to read zero after a verification. Whether a load was verified was recomputed wherever someone needed it: `RunEndOf` and the window's `OnLoadEnded` both called `VerifyVerdict(...).good`. I am moving the decision into a single function that the session runs when the load ends, storing it as `outcome.end`. Detection facts stay in `outcome.detection`, and the post-restart facts move to `outcome.verification`. `JudgePort` should then read the decided end instead of judging raw facts again.

For this test, that means an outcome is only realistic once its end has been decided. I add a small `Decided` helper that runs `LoadEndOf` on the row's request and outcome, the same way the session does. `JudgePort` and `ResultEvent` both receive that decided outcome. I could have let `JudgePort` compute the end itself when it is missing. That would bring back the second place where the decision gets made, which is exactly what I want to remove, so the test supplies it the way the session does. The fixtures change with it: `Outcome` sets `detection.answered`, and `Verified` fills `verification`.

For the wording, I use two sentinel markers instead of literal text. For a verdict row, the expected result is the first line of `ProbeVerdict` (for probes) or `VerifyVerdict` (otherwise), and the advice must contain the remaining lines. For an advice row, the expected advice is whatever `AdviceAfterLoad` returns, and it must not be empty, so the sentinel cannot quietly pass on an empty string. The emptiness check becomes "advice is empty exactly when there is neither expected advice nor any verdict text below the first line".

Some edge cases need care. A refused port after the restart still has to say "Cannot open COM5" in addition to the verdict, so that row keeps that text. The port-gone verify row still must never say "heard". The lost-port load rows still must never say "check the cable". Rows whose text belongs to the session or CLI layer rather than those helpers keep their literal strings: the skip message, the stop and cancel messages, and "went away during detection". I am dropping the separate "Keep it powered" and "Check the receiver's cable and power" expectations. They now come through the verdict text and are only pinned to the degree that text carries them. The result event's `status` and `verified_version` are checked against the decided outcome, and the boot-loader event test also decides its outcome first.

Elsewhere, the session tests should assert `outcome.end` for open failure, stopping before the image, skipped versus loaded, and the silent or port-gone verification. They should also assert that detection's bytes heard survive while `verification` stays unanswered with zero bytes. The window controller should read `end == LoadEnd::Verified` and `verification.firmware`. Its not-verified notice should only appear when the end is not `Verified`. I still need to check the remaining users of the old `answered` and `bytesHeard` fields for the rename.